When the simulated or real device goes away while a Write is running, the failure dialog comes up while the window behind it still says "Connected". "Disconnected" appears only after the operator closes the dialog. The same happens if the device is unplugged while any result dialog or the entry-validation box is open. The window should show the loss as soon as the conversation ends, even with a dialog still on top. It should not reconnect or redraw under an open dialog, and it should reconnect once the dialog is closed.

Two smaller points. A first Write, Reload and Erase on the `--simulate` device should all succeed. The result dialog should be laid out in its own template font, not in the main window's font.

Today `OnBnClickedWrite` and `OnBnClickedReload` create a `BusyScope` at the top and keep it for the whole handler. That includes the call into `ShowFailure`/`ShowResult`, which runs the result dialog modally. The window therefore counts as busy for as long as the dialog is open. Loss handling is probably held back while busy, so the status stays "Connected" until the dialog closes. The existing test `LossDuringWriteShowsTheFailureThenDisconnected` even asserts that the window is still connected when the dialog appears.

I don't want the window to drop the link in the middle of a command. The better fix is to narrow the busy scope to the conversation itself: `setProfiles`, `set_APN_WIFI_info`, `commitProfiles`, or `get_APN_WIFI_info` together with `RedrawAllGroups`. The dialog then opens after the scope has closed. One consequence is that `ShowFailure` can no longer read `m_link->channel().currentCommand()` when it builds the dialog, because by then the link may already be gone. I'll capture the command inside the scope and pass it in as a parameter. For the same reason `ShowResult` has to return early when `m_bShutDown` is set, since the window may have closed when the conversation ended. The log still records the outcome in that case.

Ending busy earlier opens a different gap. With only busy as the guard, a reconnect could run under the open dialog and redraw groups, which would overwrite typed entries in a save dialog. Another button could also start an operation. So the window needs to know that a dialog is open. The dialog service is constructed with open and close callbacks that count `m_nModal`. `isModalOpen()` then guards the three operation handlers, and it defers `OnCancel` through `m_bClosePending`. `requestExit` closes whatever modal is active, as if it had been cancelled. Reconnect attempts should wait while a modal is open rather than stop, so the device is found again once it closes.

For the tests, the fake dialog service needs hooks that run while the dialog counts as open. `onDialog` already exists. It also needs `onMessage` for the validation box and `onFileDialog` for the preset save dialog. A hook that waits with `QTest::qWaitFor` plays the role of the dialog's message loop.

The Write loss test should now require that "Disconnected" shows while the failure dialog is still open. A table-driven test should cover the Write, Reload and Erase results and the validation box, which I trigger with an APN containing a space. In each case the test checks that exactly one dialog was shown and that it was modal over a "Connected" window. It then hangs up and expects "Disconnected" within 2000 ms. It replugs and requires no reconnect within 1500 ms. After the dialog closes, it expects Write to be disabled and expects a reconnect within 2500 ms. The preset window gets a matching test for a replug under the save dialog, where the typed text and the "(Changed)" mark must both survive.

Separately, I'll pin down that `sim::demonstrationState()` passes `firstRejectedEntry`, and that a demonstration device accepts Write, Reload and Erase with three success results and no message boxes. For the result dialog, I'll assert that its font is "MS Shell Dlg" at 8 pt. Its size and control rectangles should match dialog units computed from the metrics of the font the label actually draws with, since the font system may substitute that family. Those units should differ from the ones for the 9 pt window font in `dialogFont()`. Otherwise the test could pass while the dialog still inherits the window's font.